Saving a preset writes the frame limit straight from the dialog's "Frames" field, even when the number typed there has not been applied with "Set". Loading that preset then swaps in the pending value and changes the limit the captures really use. A saved preset should record the limit in effect, so reloading it does not change capture behaviour unexpectedly.

Right now CollectEntries writes Frames2Capture as "0" when cbUnlimitedFrames is checked, and otherwise as the raw text of dialog->eFrames. That field can hold a number the user typed but never confirmed with "Set". The value captures actually use is AppCommand->Frames2Capture. Saving the field text therefore stores an unapplied value, and loading it applies that value. This fits the surrounding comment: entries that mirror camera or controller state should come from that state, not from the controls.

I'll add a small helper that takes the field text. If it parses with ParseInt32 and differs from AppCommand->Frames2Capture, the helper returns Signed(AppCommand->Frames2Capture). If the text does not parse, it returns the text unchanged, since the load leaves the limit alone for non-numeric text. When the text matches the applied value, it also returns the text. The untilEsc branch still writes "0". Tests should check three cases: a pending number saves the applied limit, a matching number saves as-is, and junk text passes through unchanged.